In MySQL scripts the splitter does not treat client commands the way the mariadb client does. "\d" is not taken as DELIMITER. "DELIMITER]x" is probably taken as a command, although the client reads it as SQL. A bare "delimiter" line is probably merged into the next statement. Query-mode pieces should match the client's handling so that scripts run the same way.

Today delimiter_command only looks for the keyword DELIMITER at the start of a line and only accepts it with an argument. When nothing follows the word it returns false, so a bare "delimiter" probably ends up glued to the next statement as SQL. It also does not require a blank after the word, so "DELIMITER]x" is probably taken as a delimiter change if keyword_at treats ']' as a word end. "\d" is not recognised at all. I will make the command take a flag for line start. "\d" will count wherever a statement may start, and DELIMITER will need a blank, the line's end or the current terminator after it. A command with no argument becomes a refusal. In script mode that refusal is an error entry. In the pieces used by query mode it is a piece of its own, held in refused_ and emitted once the command is consumed. That way the server rejects it and the statement after it still runs.

The pieces test should pin three things. First, "DELIMITER]x" stays inside the SQL piece. Second, "\d //" and "\d ;" switch the terminator and leave clean pieces. Third, a bare delimiter yields "select 0", "delimiter", "select 1". The script-mode tests and the mariadb comparison need matching cases, including USE.